The installation folder's list of files the programs create is missing the version file that records which release is installed. Anything that uses the list to tell expected files from stray ones probably treats that file as unknown. It should be counted as program-made, like the viewer's settings and the update journal.

Right now kMadeByPrograms names five files: conver.ini, ad.vxtxt, update.vxjournal, update.vxaside and update.vxaside.tmp. Its comment describes them as the viewer's settings and ad list, the update journal, and the set-aside record with its temporary. The file that records the installed release, install.vxversion, is not in the list. So whatever consults the list probably handles it as a foreign file, for example warning about it or leaving it behind on uninstall. The fix is to add that one name and extend the comment to mention it. It goes here and not in kShippedFiles because, as I understand it, the programs write it; the release does not ship it.

The name is only a string in this table. Whatever actually writes the version file needs a look to confirm it uses exactly this name in the folder root. Code that sizes or iterates the array should also be checked so that a sixth entry needs nothing further. A test should confirm that a folder holding install.vxversion is accepted as containing only known files, and that the name does not also appear in kShippedFiles.